The telephone device options page, the options dialog and the setup wizard's line page list telephony lines from whatever provider is installed. They should list the lines of the provider the program has chosen, so that the line a user picks belongs to the provider the program will actually use.

Today CDevicePage builds its CLineListing from only the line combo box, its note label and itself as parent. The listing thread then calls ListTelephonyLines() with no arguments, so the lines come from the installed provider rather than the program's choice. The wizard's CMyPropertyPage02 works the same way. I want ListTelephonyLines to take a const CTapiProviders* and have CLineListing store it and pass it through. That means each page that owns a listing has to receive the registry from its parent, so CDevicePage needs a pProviders parameter ahead of parent, and COptionsTreeDlg and CMyPropertySheet need one too.

I could look the registry up globally inside the listing. Passing it in is better: it keeps the listing Qt-free and testable, and callers decide. Defaulting to nullptr keeps existing callers compiling. The catch is that no registry then lists no lines, so the real callers still need a look to make sure they pass one. A test should show that a nullptr registry gives an empty list, with the note explaining why, and that a given registry's chosen provider drives the list.